When the TEG calculation screen loads, it reads the rate tables straight from the data folder, bypassing the disk service the rest of the application goes through. Rate loading should use the injected disk service, so it stays consistent and can be exercised in tests without touching the real filesystem.

Today `TegCalcolo::carica` takes a `caricaTassi` flag. When it is true, it calls `ctx_.stato.Tassi.CaricaTassi(ctx_.stato.CartellaDati)`, so the rate set loads itself from the data folder path. Nothing in that call lets the caller pick the storage backend, even though the context already carries `ctx_.servizi.disco`. I want rate loading to go through that service. The likely home for it is a free function, `caricaSetTassi`, in `rates/set_tassi.h`, taking the rate set, the folder and the disk service. The alternative is adding a disk parameter to the `CaricaTassi` method, but that would pull the service dependency into the rates class itself. A free helper keeps that class simpler.

The behaviour around the call stays the same: rates load only when `caricaTassi` is true, and the date fields and year combo are filled as before. I still need to check for other callers of `CaricaTassi` and move them over too. A test should use a fake disk service that holds rate files under a given folder. It should confirm that `carica(true)` fills `Tassi` from the fake, and that `carica(false)` never touches it.